When the Run command walks a large tree and classifies its entries, the window freezes. It does not repaint, and nothing tells the user that work is going on or how far it has got. The window should stay painted during the run, and its caption should name the current step and, where it can, count the entries found so far.

Today BtnRunClick calls ListFiles and the classification directly on the GUI thread. The whole walk blocks the event loop, so the window goes blank until the run ends. SetProgressCaption can name a step, but nothing updates it while the walk is in progress. I want each heavy step moved onto a worker thread while the GUI thread keeps painting. A QTimer, firing at an interval of about 100 ms, reads an atomic entry count and puts it in the caption. I prefer this to pumping events from inside the walk, which would allow the user to re-enter commands in the middle of a run.

ListFiles gets an optional scan::WalkProgress pointer, defaulting to nullptr so that existing callers keep working. One object in the window implements both WalkProgress and ClassifyProgress. It stores counts with relaxed atomics, which is enough for a caption. It also collects the directories that could not be searched, and these must only be read after the worker has finished. The tree-walk test should pin down when the callbacks fire: one Searching call per directory, carrying the running line count, plus a Listed call every 1024 lines.